The action commands behind the result list's context menu still carry event-handler names such as MDelete_Click, mnuLinkHard_Click, MOpenFile_Click and RLV_DblClick, and they call helpers with the same style: ProcessMarkedRows, ReplaceWithLinks, CenterForm, LoadPic, and a public NotRun flag. The delete dialog is still called fileDelFrm. None of these names say what the command does, and the casing is mixed. Readers have to guess at their meaning. I want these commands named for what they do, in one consistent lower-camel style. Behaviour must stay exactly as it is today.

Today ActionCommands exposes its slots under event-handler names. MDelete_Click and MMoveSelected_Click both run ActionDriver::ProcessMarkedRows with a Removal value. mnuLinkHard_Click and mnuLinkClone_Click call ReplaceWithLinks with a LinkKind. The single-file commands forward to SingleFileActions methods that have the same handler-style names. The private driver opens fileDelFrm, LinkFrm or FileCMFrm, centres the dialog with CommonDlg::CenterForm, runs exec(), and returns the dialog's NotRun. previewStep asks PicturePreview::PreviewStep what to do and then calls FileInfoFrm::LoadPic. None of this logic is wrong. The names just describe a menu item or a control event instead of an action.

The fix is a rename. The new names say what the command does: deleteMarkedFiles, moveMarkedFiles, copyMarkedFiles, replaceWithHardLinks, replaceWithClones, renameFile, openFile, openFolder, copyPath, showFileProperties, openMarkedFiles and removeMarkedFromList. The small list-event wrappers in the header become openOnDoubleClick, previewAfterKey and previewAfterClick. The delete dialog becomes DeleteFilesDialog. Collaborators get lower-camel names to match: processMarkedRows, replaceWithLinks, centerForm, notRun, doubleClickOpens, previewStep and loadPicture.

I could have kept thin forwarding aliases under the old names, so that callers move over gradually. I'm not doing that. These are internal slots and helpers with no outside users, as far as I know. Two names for each command would keep the confusion I'm trying to remove. One clean rename across the whole project is simpler, and the compiler will point at every call site I miss.

The behaviour has to stay the same, so I change only identifiers and leave every other token alone. Some strings stay byte for byte: the runStep labels ("Rename", "RLV Select", "Remove From Result") and the runPreview labels ("Key Up", "MouseUP"). The error report shows these labels, so users may see them, and the rename should not change them. The recycle-bin default stays as it is: recycle is true when no sendToRecycleBin hook is set. The 300-twip mark check, which sits behind doubleClickOpens, keeps its rule. removeMarkedFromList still updates the status panel only when some rows were removed and a status hook exists. The closing bracket of that condition now fits on one line, and that is only formatting.

This also reaches several other places. The header declarations and their doc comments change, including the Hooks comments that still mention RLV, Timer2 and the old slot names. The new DeleteFilesDialog header replaces the fileDelFrm include. Every dialog that exposes the public not-run flag needs the new member name, since this file reads notRun on the delete, link and copy/move dialogs. ActionDriver, SingleFileActions, PicturePreview, FileInfoFrm and CommonDlg take the new method names. MainFrm has to connect its menu actions to the new slots. It is being renamed in the same style, with m_resultView and showActionMenu, and with SizeLimitDialog in place of frmMaxSize.

I don't want new tests for this. The existing tests should still pass once they use the new names: SingleFileActions::renameFile, and hasForbiddenCharacter, which must still reject the characters in its list and accept "a b;c.txt". The rename tests should still check that the row keeps or changes its name as before and that the prompt text has not changed. If anything breaks, it will be a call site that still uses an old name, and the compiler reports those. A clean build plus the unchanged test results will confirm that nothing changed except the names.